Building a report gets slower and slower as it gains tables. Each row, block or paragraph the document class places counts as its own edit of the underlying QTextDocument, and the document rescans all its tables at the end of every edit. A report with many tables therefore takes time that grows with the square of its table count. I want building to stay roughly linear. Reading or editing the text from outside, displaying it, clearing it, deleting to the end and setting the font must still behave exactly as before, and cached found words must stay correct.

Today OwnEdit only counts nesting in m_ownEdits so that change notifications are treated as ours. Every primitive's cursor operations make a separate edit of the QTextDocument. When each of those edits closes, the document walks over every table it holds. Placing a row in a late table therefore costs time in proportion to all the tables before it. That is where the quadratic growth comes from.

My plan is to keep one edit block open across all the primitives. The outermost OwnEdit opens it through beginBuildEdit, using a cursor kept in m_buildEdit. It stays open until somebody else needs the document whole. That means text() in both its forms, prepareForDisplay, clear, deleteFromWordToEnd and setWholeFont. endBuildEdit has to be const because the const text() calls it, so it casts away const, as flushRows presumably already does. Closing the block makes the document report all the queued changes at once. Those changes are ours, so I bump m_ownEdits around endEditBlock to keep them from being read as foreign.

The catch is that while the block is open, the document's frame tree does not yet contain the tables created inside it. So QTextCursor::currentTable returns nothing for a marker in a new table. I can't close the block just to ask, because that brings the cost back. Instead I read the structure from the text itself. Frames and every table cell open with U+FDD0, and frames close with U+FDD1. tableAt walks back block by block and looks at the character just before each block. If it finds a start character whose format's object is a QTextTable, that is the innermost table around the position. If it finds a closed frame, or the start of a plain frame that encloses the position, it jumps to before that frame's firstPosition and keeps going. If no frame object can be found, or it reaches position 0, there is no table. placeRow's two checks and insertRows then use tableAt instead of currentTable.

Foreign edits need care. Someone can take text(), which ends the block, edit it, and then call another primitive. The found cache in m_found holds cursors that may now sit behind new text. So when the outermost OwnEdit finishes, it records the length in m_ownLength. beginBuildEdit compares that length with characterCount and clears m_found if they differ. This covers edits that happen while a block is open, not edits made between blocks. endBuildEdit makes the same comparison. clear() now ends the block first and empties the document outside it, so the document forgets its old ranges. deleteFromWordToEnd ends the block because selections across tables need the real frame tree. setWholeFont ends it too before its own edit. Length is only a heuristic, since an edit that keeps the length unchanged would slip past it, but it matches how the cache was judged before as far as I can tell.

The header needs a few things alongside this. text() ends the build's edit, and there is a new characterCount() accessor for callers that only want the length without closing the block. The member fields m_buildEdit, m_buildEditOpen and m_ownLength go in as well. Callers that used text().characterCount() just to measure should probably switch to the new accessor, and that still needs a look.

Tests should pin several things down. A report with many tables should build, and placeRow should fill a marker inside a table created earlier in the same open block. A marker in a table nested inside a cell should resolve to the inner table, and a marker after a closed table should report no table. Editing through text() between primitives should invalidate the found cursors. deleteFromWordToEnd across tables, clear followed by rebuilding, and the final plain text should all come out the same as before. A rough timing check with many tables would guard the scaling itself.